The resource server's authorize call is documented as safe to call from several threads at once, but no test checks that. An HTTP server judges bearer tokens on many threads. Some tokens name unknown key ids, and the key set ages, so both can prompt a refetch of the issuer's keys. We need a test showing that good tokens are still accepted under that concurrent load. It should also show that refetches stay within their limit, and that a thread-sanitizer build finds no race on the shared key set. Several files also need their formatting brought into line.

The header comment on ResourceServer::authorize says the call is safe from several threads at once. Every existing test drives the server from one thread, though. JudgesTokens walks its case table in order, and StartsWithTheIssuerDown steps through a single sequence. Nothing would notice if the shared key set, its fetch bookkeeping or the refetch throttle were touched without proper guarding. A test that only runs serially can pass while a real server handling parallel requests corrupts state or fetches far too often.

I want a test that puts the concurrent paths under load at the same time. I'll sign two RS256 tokens with the same RSA key. One carries the kid "rsa-1", which the served document publishes. The other carries "nobody", which it never publishes, so each judgement of that stray token asks for a refetch. The fetcher counts its calls in an atomic and returns the key set for the public RSA key. For the clock, I'll use an atomic counter that moves forward one second on every reading. Steady time then advances just from threads asking for it, so the key set's age passes any refresh interval partway through the run. That gives age-driven refetches as well as unknown-kid refetches, with no real sleeping and nothing that depends on wall time. Four jthreads each run forty rounds, authorizing the good token and then the stray one. The jthreads join when the enclosing scope ends, before anything is asserted.

The assertions need to hold under any interleaving. Every good token must be accepted, so the accepted count equals threads times rounds. A fetch never failing or racing should never cost a valid request. At least two fetches must happen: the first load, plus at least one later refresh from either the stray kid or the key set's age. The upper bound is the total clock readings divided by 30, plus one. My reading is that the key set allows no more than one fetch every 30 seconds, but I still need to confirm that against the KeySet code. If that interval is wrong, the bound is wrong too. Counting readings through the atomic makes the bound depend on how much time the run actually used, not on a fixed number. The stray token's result is thrown away on purpose. Its refusal is already covered elsewhere, and here it only exists to trigger fetch requests.

What the test cannot show alone is the absence of a data race. A plain run could pass while reads and writes of the key set overlap. So the comment says to run it under the thread sanitizer, which is where it pays off. The counters are all std::atomic so the test doesn't add races of its own. The file needs <thread> and <vector>. I'll check whether <atomic> comes in through another include or also needs adding.

Alongside this I'll reflow code the formatter now lays out differently at the current column limit. In this test file that covers the claims() initializer, a couple of long case entries, the metadata comparison and the lambda returned by documents. In the resource server header, the authorize and judge declarations each move onto one line. The head-screening test, the curl GET set_up, and the OAuth settings case table also get rewrapped. None of that changes behaviour.

I considered adding the concurrency checks to JudgesTokens, but that table compares single verdicts. Mixing in thread counts and fetch bounds would blur both tests. A separate test with its own fetcher and clock keeps it clear what each one checks.